A rate study is wanted: several constant rates simulated to an economic cut, each reported with whether the rate held, its breakthrough and economic-cut times, what was produced and coned up to the economic cut, and the recovery. The run analysis can't supply this today. It keeps cumulative volumes only at the last summary time. Its rate check stops only at the breakthrough threshold. When the rate is lost, it says how in words but not when. Each run needs volumes at every summary time, a rate check that stops at an arbitrary cut, and the day the rate fell off.

Today analyseRun reads per-step days, cut, rates and bottom-hole pressure into RateRun. For the cumulative produced and coned volumes it reads WOPT/WGPT and WWPT/WGPT only at index steps - 1. The rate check runs either over the whole run or, with the bool untilBreakthrough, up to one past the first step whose cut exceeds the breakthrough threshold. checkRate returns a verdict and a problem string. The string names the time in words, but the RateCheck carries no number a caller could tabulate.

A rate study stops each run at an economic cut, not at breakthrough. It has to report volumes produced until that cut and the day a rate fell off. Three things block that. A single end-of-run total can't be cut off at an earlier day. The rate check's horizon is tied to the breakthrough threshold. And the fall-off day is buried in text.

So I record producedTotal and conedTotal at every step, next to the other per-step vectors. I pick the same keys the end totals used, gas ? WGPT : WOPT and, for the coned phase, WGPT for Gas-Oil or WWPT otherwise. cumulativeProduced and cumulativeConed then become the back of those vectors, so existing callers see the same numbers. I replace the bool with std::optional<double> checkUntilCut. When present, firstCutAbove uses that cut. When absent, the whole run is checked. Breakthrough-limited callers now pass the threshold itself, and a study passes its economic cut. I considered a second bool or a separate economic-cut parameter, but one optional value describes the horizon directly and keeps the "same verdict however soon the run is stopped" property for any cut. Every non-Held return in checkRate also gets run.days[i] as the new RateCheck::days field. Held keeps the default 0.0, which the header documents as meaningful only for other verdicts.

Edge cases. If checkUntilCut is given but the cut never exceeds it, above is empty and the check covers all steps, the same as before with no breakthrough. The bounds are unchanged: end is *above + 1, so the step that crosses the cut is still checked. producedTotal.back() assumes at least one step, the same assumption the old steps - 1 index and run.cut.back() already make. The summary-missing checks earlier in analyseRun probably ensure this, but I should confirm.

Callers of analyseRun need updating from true/false to the threshold or std::nullopt, and the header comment changes to match. The study code, text table and JSON rows consume these fields elsewhere. Tests should pin several things. The verdict and days for a run shut mid-way. The check stopping at the first step above a given cut but not before it. Whole-run checking when no cut is given. And the per-step totals, whose last element equals the cumulative fields.